A process that logs on and then forks can break its own database. The child inherits the connection the library keeps open between logons. If the child uses it, or closes it at exit, it can remove files the parent still depends on. There is also a related exit-order case: a session left open at process exit may be ended only after the library has already closed what it keeps, for example from the application's own exit handler. In that case the session should still end cleanly and its committed work should stay. Both cases need to work and be covered by tests.

Today the library keeps the catalog of the database last logged on to open between logons, with its queries prepared, inside `CatalogCache`. That cache is dropped by its destructor at process exit. Nothing ties it to the process that opened it. After a `fork`, the child holds the same SQLite connection. It may reuse that connection on its next logon, and its exit closes it. Closing it in the child can remove the WAL and shared-memory files the parent is still using, so the child's ordinary exit damages the parent's files.

The fix in the catalog code is to record the pid when the catalog is opened. At the start of `use` and in the destructor, the cache forgets any connection opened by another process. "Forget" means the child neither closes the handle nor uses it. The handle is parked somewhere reachable for the rest of the child's life. A `pthread_atfork` handler is the obvious alternative, but checking `getpid()` at the points that matter covers both reuse and teardown without adding process-wide hooks. Closing the inherited handle is exactly what must not happen, so leaking it on purpose is the correct outcome.

This file needs tests for both behaviours. The first test has the parent log on, create a table and close its session, then fork. The child logs on by itself, inserts 5, commits, and leaves through `std::exit` so that exit handlers and static destructors really run. The parent waits and checks for a clean exit with status 0. It then logs on again, reads back the 5, inserts and commits another row, and counts two. Writing and committing afterwards is what shows the parent's files survived the child's exit, not just that the child's row landed.

The second test covers the exit ordering. I run it in a forked child so it starts with no logon of its own. The child registers an `atexit` handler that deletes a live session before it first logs on. Handlers run in reverse order of registration, so this one runs after whatever the library registers at that first logon. The child creates the table with one session and closes it. It then opens a second session, inserts 9, commits, and calls `std::exit(0)`, which leaves that session to be ended after the library's kept connections are closed. The parent checks the exit status and reads back 9. Early failures use `std::_Exit` with distinct codes, so exit handlers do not muddy the result.

One caveat applies when other tests in the same binary logged on earlier. The library's handlers are then registered before this test's own, so the ordering it aims at only holds reliably when the test runs alone; I'll say so in a comment. The file needs `<sys/wait.h>` for `waitpid` and the status macros.